The playback-state code that saves and restores the last playlist and position reaches into the single global settings record for two things. It checks the "remember state" flag there, and it takes the settings file path from it, filling that path in if it is empty. Settings are being split into per-subsystem groups, and that one record is going away. Saving and restoring playback state should keep working without depending on it. Write failures should be reported the same way as every other settings write, not passed back silently.

Right now SavePlaybackState and RestorePlaybackState both read Settings().RememberState. They open their profile through a local StatePath() helper that resolves the path lazily and stores it into Settings().Path. Saving ends with p.SaveIfChanged(). So this file depends on the old all-in-one AppSettings, which the surrounding work removes: callers now reach playback::Settings() and app::Settings(), and tests set the file path with SetSettingsFilePathForTesting.

I'll have the caller pass the flag in as a `remember` parameter on both functions, instead of having this file reach into the playback group itself. That keeps the state code free of any particular group's record. The startup caller already has playback::Settings().RememberState at hand. For the path I'll drop StatePath() and use SettingsFilePath() from the settings file module. Path resolution then lives in one place, including the test override, and this file no longer writes a cached path back into a record. Both save branches, the cleared-state one and the full one, go through SaveSettingsProfile(p) rather than SaveIfChanged(). Probably that routes failures to the write-failure reporter the startup code now installs. I still need to confirm it keeps the "only if changed" behaviour.

Edge cases stay as they are. With remember off, the save still clears the Playlist section and zeroes LastFile, LastPosition, TrackCount and CurrentTrack, and restore returns an empty result without opening the file. Every caller has to be updated to pass the flag, and the header declarations have to match. Tests should cover two things: save with remember false writes the zeroed State keys and no Playlist entries, and restore with remember false returns nothing even when the file holds a playlist.